Every descriptor the file wrapper takes over gets its status flags rewritten to clear non-blocking mode, even when it was never opened non-blocking. The unnamed temporary file created beside a path is one such case: it pays for a read-and-rewrite of its flags for nothing. Only descriptors that were opened non-blocking (to avoid hanging on a fifo carrying the name) should be switched back to blocking. Others should be left alone, and the resulting files should behave exactly as today.

Right now `File::Adopt` fstats the descriptor, closes it and returns an error (`EISDIR` or `EINVAL`) when it isn't a regular file, then unconditionally does an `F_GETFL`/`F_SETFL` pair to strip `O_NONBLOCK` before storing `fd_` and `id_`. That step only makes sense for `File::Open`, which adds `O_NONBLOCK` to its flags so that opening a fifo never blocks. `OpenUnnamedBeside` opens the directory with `O_TMPFILE | O_RDWR | O_CLOEXEC` and never sets non-blocking, so for it the flag rewrite is two wasted system calls. Also, `F_GETFL` is never checked for failure, so I'd rather not run it where it isn't needed.

I'll have `Adopt` take a boolean saying whether the descriptor was opened non-blocking. `Open` passes true and `OpenUnnamedBeside` passes false, and the private declaration in the header changes to match. Another option is to read the flags inside `Adopt` and clear `O_NONBLOCK` only if it is set. That still costs the `F_GETFL` call, and the caller already knows the answer. A third option is to do the clearing in `Open` after `Adopt` succeeds. That splits the adopt step across two places, which makes it easy for a future caller to forget. The regular-file check must still run before any flag change so a fifo is rejected without ever blocking, and that order stays as it is. Tests should check that a file from `Open` ends up blocking, that the unnamed file is blocking, and that opening a fifo path still fails promptly.